The startup and hook code outside the main window reaches straight into the window's widgets. It writes to the log memo, refills the grid and sets column widths, switches tabs, loads the web views and fills the path edits. Any change to those widgets ripples into that code, and the widgets cannot be hidden inside the window. The window should own what happens to its own widgets and offer a few plain operations to callers. Log lines, grid refresh, startup pages and shown paths must behave exactly as they do now.

Today `HookWindow` wires `state.ui.progressLine` to `form->MemoMainLog->appendPlainText`. Its `gridChanged` lambda calls `form->gridModel->Refill()` and then, when `state.log.mailboxes.Count()` is above zero, sets each of the `kGridColumns` widths to the larger of `state.grid.widths[c]` and the header's `sectionSizeHint`. `FormCreate` also drives the form's internals: pending lines go into `MemoMainLog`, `TabControl1` is set to `kTabLog`, `ShowTabPage` runs, `WebBrowserOutput` gets about:blank, and a local `LoadManual` blocks, for at most ten seconds, until `WebBrowserHelp` finishes loading. It also fills `EditOpen` and `EditSave` by hand. All of this needs the widgets to be public.

I will give Form1 four operations: append a log line, refresh the grid, start the pages from a manual path, and show the input and output paths. Callers then go through those. `LoadManual` moves into an anonymous namespace in the form's file with its comment, since only the startup-pages operation uses it. That file needs QEventLoop, QTimer, QUrl and <algorithm>. Making the operations free functions in the hooks file would keep the widget access outside, and that is the problem itself.

The grid refresh has to keep its order: it refills even when there are no mailboxes, and only then returns early so the columns keep their widths. I write that as a guard return, but the result is the same. The show-paths operation also rebuilds `PanelSettings`'s command-line preview, so the preview follows the edits. I should check that the old caller did the same after setting the texts, so nothing runs twice or goes missing. Callers in `FormCreate` and `HookWindow` switch over. After that the widget members can probably become private, though the header still needs a look.

The tests touch `f.MemoMainLog`, `f.ButtonGo`, `f.TabControl1`, `f.StringGridCSV`, `f.PanelWEB`, `f.PanelHelp` and the print buttons directly. They have to find these through `Child<T>(f, "name")` by object name instead. The existing run and layout tests should then pin down that behaviour is unchanged. That covers the order of log lines and the state of Go during a run, the Log tab being current after a run, the grid column widths, and each tab showing only its page.